The benchmark that opens the file dialog with ten place buttons on a folder of ten thousand files runs a fixed seven iterations. It reports a floor and a ratio that come from dividing the median dialog time by the median plain-dialog time. Those two medians can come from different iterations, so the ratio can pair a fast dialog run with a slow floor run or the other way round, and noise leaks into the figure we track. I want the ratio worked out per pair, from the dialog run and the floor run of the same iteration. The number of pairs should be the same one the other file-dialog benchmarks use.

Right now each iteration times the dialog from Open until the first screen of names is listed. It passes that time to SetIterationTime and pushes it onto dialogMs, and it measures the plain-dialog floor either before or after, alternating so that neither side gains from what the other warmed. At the end it reports the median of floorMs and the ratio of the two medians. Because the two medians are taken independently, the ratio does not come from any one paired measurement. The iteration count is a hard-coded 7.

The other file-dialog benchmark is moving to bench::Paired from paired_timing.h, and this one should do the same so the two stay comparable. In each iteration I keep a local floorMs. It is filled before the dialog when floorFirst is true and after it otherwise, and floorFirst now comes from a plain done counter because there is no vector size left to read it from. Then I call pairs.add(state, dialogSeconds, floorMs / 1000). Paired probably sets the manual iteration time itself, so I drop the explicit SetIterationTime call, though that still needs a check. The two counters give way to pairs.reportPairRatios(state). The place_buttons counter stays as it is.

The units need care. The dialog time goes in as seconds, taken straight from duration<double> over listed minus start, and the floor is converted from milliseconds to seconds. Getting one of these wrong would push the ratio off by a factor of a thousand. The iteration count becomes bench::FileDialogPairs() so every file-dialog benchmark runs the same number of pairs. An odd count leaves one extra floor-after run; that is acceptable, but it is worth knowing. To check the result I would run the benchmark and confirm that the reported time matches the dialog alone, not the dialog plus the floor. I would also check that the ratio counter lands near the old median ratio.